DescribeMove looks up the card twice: once to find which pile it is in, and again to find whether it is on top. It runs often, so this duplicate work is wasted. I want it to return the same source and single-card answers while walking the piles only once.

Right now DescribeMove sets move.source from LocateCard. LocateCard checks stock, waste, the foundations, the tableaus in use and the reserves in use. After that, DescribeMove walks all kAllPiles piles in snapshot order. It stops at the first pile whose PileIndexOf finds the card and sets single from whether that index is the last one. Most of that work is repeated. I can do both jobs in one pass over the flat piles if LocateCard's order matches snapshot order. That holds once LocateCard is defined as the first pile, by flat index, for which LocatorOfPile gives something other than kLocNowhere.

The two answers can come from different piles. The top-card check counts every pile, but LocateCard skips the second waste and any tableaus or reserves beyond those in use. So I can't stop at the first match. I keep separate described and located flags, fill each answer only the first time, and end the loop when both are set. If no searched pile holds the card, source stays kLocNowhere. For card < 1 I still call LocateCard and return early, which keeps the old behaviour there. Tests should cover these cases:
- a card that sits in an unsearched pile and also in a later searched one
- a card that is below the top of its pile
- a card held only in a tableau beyond TableauInUse
- card values below 1